The project's code no longer matches its formatter settings: some long lines, such as the SGF export choice in the session code, exceed the column limit now in force. Reformat them so that formatting checks pass and the code reads consistently, without changing behaviour.

TSession::ExportSgf sets a const bool `done`. It calls kalvon::WriteSgfFiles when `filePerGame` is set, and kalvon::WriteSgfCollection otherwise. On failure it shows the error. For a single collection it appends the local path to `written`. The whole ternary sits on two long lines that probably run past the narrower column limit. The formatter wants the condition on its own line, with each branch starting at `?` or `:` on its own line. I keep the ternary and the const binding. Rewriting it as an if/else would mean a mutable flag for a purely cosmetic reason.

Nothing about the logic changes. Both calls keep their arguments, and the error and `written` handling stay the same. The same rewrapping has to be applied wherever else the formatter complains, such as the dialog strings in the import UI and main window. A test need not pin anything new here. The existing export test, which checks that three games are written in one file and in three files, should keep passing unchanged.